The form tests drive the gadget by calling its event handlers directly and setting fields of the timer state by hand before each step. They fake LCD visibility by filling the effects' arrays rather than getting there through real key presses. So they depend on how the handlers are wired rather than on what the gadget does, and they can pass while a real key sequence would fail. I want these tests to act as a user does, loading the form, pressing keys by label and dragging, and to check the LCD and saved settings the gadget actually produces.

Right now each form test builds a FakeEffects, all but the mouse-down test build a TimerState, and each calls Form_Load, Image11_Click or Form_MouseDown on them. The first load test fills every entry of effects.visible with true so that hiding them means something, then checks effects.placed and effects.visible. The OFF test assigns OpMode = 1 and Hour12Flag = 1 directly before "clicking" Image11. Mode values are bare integers: 0, 1, 2. None of this goes through the keypad, and the visibility the load test starts from is a state the gadget never reached by itself.

The keypad, tick and status tests are moving to one shared harness, TestGadget. It owns the state, the fake effects and the gadget. It presses keys by space-separated label, runs seconds of wall clock, and reads digits() and indicators() off the LCD. I will move this file to the same harness so all suites describe the gadget the same way. Keeping a separate path through the free functions would leave two ways of driving the gadget to maintain and would keep the form tests tied to handler signatures.

For the load test I need pictures that are really shown before load hides them. With the wall clock at 21:07:00, pressing MOD switches to the clock. I will assert that the LCD reads "2107" with the colon lit, so the test fails loudly if that setup stops showing anything. Then load() runs and I read the pictures through gadget.gadget.lcd(), indexed by PictureArray. I now walk arrays 1 to 5, ten pictures each, which matches the "fifty" in the test name. Left and Top (cellLeft values, top 285) are checked only for the four digit arrays, since those are the only cells positioned there. Visible must be false for all fifty. The shaped flag and IniSection "FORM1" checks stay.

The settings tests change mostly in how they reach the state and effects. I will also compare against named values: StopwatchMode for MODE= 2, CountdownMode for the first start, and Stopped for the run flag that is read from a key the program never writes. The move order (top edge first), the 1500/3000 placement, and the off-screen fallback to the primary screen's {450, 0} keep the same expectations. The off-screen case is the one to be careful with: PosX must pick up 450, not the stored -90000, so the next save puts the window somewhere visible.

For OFF, I replace the hand-set mode and hour flag with pressing "MOD START", which in clock mode should give the 12-hour clock. Then I simulate a drag by moving effects.top and left, and press "OFF". The expected settings text stays byte-for-byte the same, including the single-space padding and "POJIY=-45" with no space before the minus sign. If that string shifts, the key path is writing something different from the old direct setup, and I want to see it. Besides effects.ended, I also check gadget.hasEnded(), so the gadget itself reports that it stopped and not only the fake.

The mouse-down table stays as it is: left button begins one drag, while right, middle and none begin none. Only the entry point changes, to gadget.mouseDown(button). The includes drop FakeEffects.h and form/FormEvents.h in favour of TestGadget.h, keeping state/Topmost.h, and I add the using for test::TestGadget.